Today, embedding a file gives back only an identifier, and that identifier is 0 for every failure. Attaching an embedded file gives back only true or false. A caller cannot tell a missing file from an unreadable one, from a document whose encryption key is unknown, or from a title that is already taken. Both operations should report what went wrong, so that callers can map the failure to a meaningful error code. There should also be a single operation that embeds and attaches in one step.

Right now AddEmbeddedFile returns 0 in several cases: the security state is not opened, the file is missing, it cannot be read, its times cannot be fetched, or no reference can be made for the stream or the Filespec. AddFileAttachment folds several cases into false: an empty title, an unknown key, an identifier naming no Filespec, and a title the name tree already holds. Other operations, such as Encrypt, Decrypt and WriteToFile, are moving to TStatus. I'll bring these two in line rather than invent ad-hoc error codes. AddEmbeddedFile keeps the identifier as an out parameter and sets it to 0 first, so failure still leaves 0 there.

The mapping I'll use:
- BadState for an unknown key.
- FileOpen when the file does not exist.
- FileRead when reading the file or getting its times fails.
- LimitReached when no object number is left.
- InvalidArgument for an empty or taken title.
- NotFound for a bad identifier.

In AddFileAttachment, the empty title is now checked before the key, so that order matters. EmbedFile rejects an empty title before embedding anything, so a bad call leaves no orphan stream behind. Every caller of both functions needs updating, probably through errors::CodeFor.

Tests should pin down several things:
- The error kind for each failure.
- The id being 0 after a failure.
- The name tree staying unchanged when a title is already taken.
- EmbedFile with an empty title creating no objects.